Today the grader only handles comma-separated input, and the CSV rows it writes always use commas. Spreadsheet exports often use tabs or semicolons. The grader should accept those files, find the delimiter from the header when none is given, and write its CSV rows with the same delimiter the input used.

LabelTexts caches each label's text together with a prebuilt CSV tail. The tail is the row's end, held in a fixed 32-byte csvTail and copied whole. Right now the comma before the empty error field is baked into that tail. Once the delimiter can change per run, a cached tail with a comma would corrupt every tab- or semicolon-separated row. So LabelTexts needs to know the delimiter. I store it as delimiter_, defaulting to ',', and add a UseDelimiter setter that rebuilds any texts already made. That call has to come before worker threads read the texts, because rebuilding under concurrent readers would race with their reads; the adding_ flag is held only while a label is added. The alternative is for the row writer to splice the delimiter in on every row, but that gives up the point of copying a fixed tail whole.

Separately, I record the library's grade in LabelText, using -1 for bytes that are not a grade. MakeRowWriter's comment says labels must end their tails with its delimiter, so the caller has to pass the same character to both. A test should run tab input through and check that each row's tail uses the tab. It should also cover calling UseDelimiter after a label is cached.